The greyscale, threshold and JPEG load-and-stretch benchmarks keep their results alive through the surface's `constBits()`. Pixel access is moving to per-column pointers, the same path the new greyscale loop uses. The benchmarks should follow that path and still stop the compiler from discarding their work.

Right now `BM_Greyscale`, `BM_Threshold` and `BM_LoadAndStretchJpeg` each pass the result surface's `constBits()` to `benchmark::DoNotOptimize`. The greyscale rewrite now works on a raw column through `surface.column(x)`, and `target_clones` builds that loop for AVX2 and the baseline, with one of the two picked at load time. I want the benchmarks to reach pixels the same way the code under test does, so they have one access path to depend on. That probably means `constBits()` can be dropped or narrowed later; whether anything else still calls it needs a look. Passing `column(0)` gives the escape call a pointer into the pixels that were just written. The same memory-clobbering barrier then keeps the loop from being optimised away.

One edge case matters. `column(0)` assumes the surface has at least one column. That should hold for these fixtures, which are built with `kSurfaceWidth`, but it is worth confirming.

Nothing else in this file needs changing. The benchmarks must still compile and run against both clone variants. Separately, a test should pin down that `greyOf` still rounds exact halves to the even neighbour, as the new `greyPixel` comment says it does, so the faster path gives the same greys as before.